When a learner's wrong-answer book or, in the grammar product, the question index on disk has grown huge, for example through damage, the program already declines to read it. It declines silently, though, so the learner sees an empty or missing list and has no idea why. The learner should be told, once per file, which file was refused, giving its full path in native separators. Start-up should still reach the main view in its usual time. This way a damaged file can be found and dealt with, rather than the learner wondering why their data is gone.

Reads of learner and library files already refuse oversized files before reading them; the existing int-array test checks that a 2 GiB sparse file comes back empty in under a second. What is missing is a way for that refusal to reach the learner. I am routing each refusal through a handler that the practice layer can be given, and the shell turns it into a message box whose text comes from `refusedFileText(path)`. The alternative is to let each caller check the size itself and show its own box. I am not doing that, because the book list, the question index, mark files, progress files and blank pages would each need the same check, and one of them would end up forgetting it.

The start-up test in this file has to prove that the path works end to end as the catalogue is filled. In the grammar product, books are only listed once a guide exists, so the test first writes a one-point `grammarguide.txt` in GBK. It then makes the learner's wrong-answer book under `userbook_choice`, named from `practice::bookHead` of the first library's data file, as a 2 GiB sparse file. In mode 5 it also does the same to `lib/dedevir.idx`. The sparse files keep the test cheap on disk. `test::enterMainView` must still succeed, which shows the box does not block or delay the main view.

For each huge file the test checks three things. The told text contains the native-separator path. A `MessageLog` sees that exact text within a second. The text appears exactly once. The once-only check matters because the catalogue may probably scan the same book or index more than once while filling, and repeated boxes for one file would be noise. Whether the once-only guarantee comes from de-duplicating per path in the shell or from reading each file once still needs a look. I am including `QFileInfo`, `practice/books.h` and `shell/messages.h` for the path handling, `bookHead` and `refusedFileText`.